The map only draws the coastline as a line, so open sea and harbours render in the land's background colour. We want the sea filled, in the same colour as other water in both the standard and hybrid looks, and drawn beneath everything else. Islands must stay land, and parks, buildings and roads on the coast must remain visible over it.

Right now the style table knows park, water, coastline, buildings, the road classes and footways. kDrawOrder lists those kinds with park first, so roads land over parks and water and footways over roads. The pack maker is starting to emit closed sea rings as a new MapFeatureKind::sea, with islands as separate rings of opposite winding. The renderer therefore needs a style for that kind and a place for it in the draw order. Otherwise styleOf probably falls through to a default and the fills are lost or mispainted.

The sea covers large areas and overlaps everything on the shore, so it has to be the first entry in kDrawOrder, before park. A park listed earlier in the data must still end up drawn over it. I give sea the same case as water in styleOf rather than a separate colour, so sea, lakes and harbours match in both map types. The coastline stroke stays drawn above the sea.

The map view test should check a few things: the first fill after the background is the sea, in the water colour for both standard and hybrid, and at more than one heading. The park on the island must come after the sea. The island hole must be left unfilled, which depends on how the fill treats rings of opposite winding, so that needs a look.